When I close a paper position from far down the signal detail sheet, the sheet jumps back to its top. The Close button had keyboard focus, and when it goes away the sheet scrolls to follow the focus. The reader should stay where they were.

renderPosition() calls clearLayout(m_positionSlot) and then builds the position card again. When the close finishes and the card is rebuilt, the widget that had focus (the close button, signalSheetClosePosition) is deleted. Qt then moves focus to the next focusable widget, which is probably the sheet's first control near the top. The scroll area brings that widget into view, so the sheet scrolls far up. I could try to save and restore the scroll bar value, but that fights the scroll area after the fact. It is simpler to stop focus from landing up there at all.

Before clearing the slot, I check whether QApplication::focusWidget() is one of the slot's item widgets or lies inside one. If it does, I give focus to the sheet itself with setFocus(Qt::OtherFocusReason). The sheet holds focus and does not scroll anything. If focus is elsewhere, or nothing has focus, I leave it alone. This runs even when m_position is empty, which is the case after a close. A test should scroll the body past 200, focus the close button, press Space, wait for the close, and check that the scroll value stays well below the top.